Array-heavy VBScript loops run slower than they should. Each element write goes through an out-of-line call just to find out that the array body is not shared. Each one-dimensional subscript re-checks which dimension it is reading. For and While loops pay two jumps per pass. Element access and loop overhead should be cheap in the common case, with no change in behaviour.

Right now Value::MutableArray is defined out of line in the implementation file. Every write to an array element pays for a call even though the body is almost never shared, and the clone path is the rare one. I want the shared check inline in the header and the copy-and-swap moved into a separate private UnshareArray that stays out of line. That keeps the clone code out of the hot path. The definition has to come after Array is complete, since it calls IsShared. So the declaration stays in Value, marked inline, and the body goes after the Array class. I also mark IsCounted always_inline. OneIndex calls LowerBound(1), which checks the dimension number and can raise error 9. OneIndex's callers already check for one dimension, so an unchecked FirstLowerBound reading m_bounds.front() is enough. It must never be reached with no bounds.

In the compiler, top-tested While and Do loops jump back to a test and then jump out. I'd rather repeat the test at the bottom. The StatementRange entry for the repeated test maps its error-resume target to the body start. I also rewrite jumps whose target is Return into Return. Tests should pin down that a copy-on-write array write does not touch the other holders. They should check that subscripts off either end still raise error 9. And they should cover zero-pass and many-pass While/Until loops, including Exit Do and an error raised in the repeated condition.